The install test for the engines beside the program runs the installed tracewright only one way: with the engines held in memory. That covers neither the path where a user asks for the engines as copies in the temporary folder, nor machines whose kernel refuses to run in-memory files. On such machines the installed program should still convert. The test should run every conversion in each of these modes. It should confirm that each run succeeds and writes its output, and that the temporary folder is empty again afterwards, with nothing ever written beside the program.

Right now the test builds one argv per conversion: bin + "/tracewright", the options, the input, and work + "/" + the output name. It runs that in work and checks for status 1 and that the output file exists. Afterwards it checks that the read-only bin folder has not changed. So only the default in-memory route is exercised. The program now has a fallback that starts engines from copies on disk. Those copies are made when the user sets TRACEWRIGHT_ENGINES_ON_DISK=1, and probably also when executing from memory is refused. Nothing at the installed-program level proves that fallback works.

I'll describe each mode with a small struct holding a name, a wrapper command to run the program inside, and extra environment. The "memory" mode has neither a wrapper nor extra environment. "disk" sets TRACEWRIGHT_ENGINES_ON_DISK=1 and points TMPDIR at a scratch tmp folder, which I create with mode 0700. The hard case is a kernel that refuses executable memfds. I can get that without touching the host by running under unshare -p -f --mount-proc and writing 2 to /proc/sys/vm/memfd_noexec inside the new PID namespace. The shell wrapper then execs "$0" "$@", so the program arguments pass through unchanged. That mode sets TMPDIR too, because the fallback will copy into it.

Not every machine allows an unprivileged PID namespace, and not every kernel has memfd_noexec. So I probe first: I check that /usr/bin/unshare exists and that the same wrapper can run /bin/true with status 0. Only then do I add the "noexec-memfd" mode. Otherwise the test quietly runs the other two modes. I'd rather not skip the whole test on such machines.

Each mode writes to its own output name, mode name plus "-" plus the output name. That way a file left by one mode cannot satisfy the check for another. The failure messages carry the mode name. RunCommand has to accept an environment list as a third argument, and I still need to check that the helper supports that or extend it. The loop sits inside the existing per-conversion loop, so the skip logic for conversions that cannot run yet stays as it is.

After all runs the test still requires the bin listing to be unchanged. I also want it to require that tmp is empty. Disk copies belong with the run's other temporary files, so they must be cleaned up, and a leak in either the requested or the fallback mode should fail here. The chmod restoring bin, and the final skip when some conversion was not available, stay where they are.